Scripts cannot hold the XML element tree or the XML document that carries the script engine's grammars and syntax trees. These classes stand outside the platform's class family. They should join it like the other platform classes, so that scripts can reference and pass them.

Today TfsXMLItem and TfsXMLDocument are plain classes with no base and non-virtual destructors. The script side probably deals only in objects of the platform's class family, so it cannot take either of them. The header will make both derive from TObject, include the Objects header, add RP_DECLARE_CLASS, and mark the destructors override. In this source file each class then needs its RP_IMPLEMENT_CLASS(…, TObject) with an empty body, placed next to that class's constructor and destructor. I will not write a wrapper object that owns a document, because that would put a second lifetime beside the parent/child ownership the items already manage.

The existing teardown stays as it is. The item destructor still clears its children and then leaves its parent's list. The document still releases its root through unique_ptr. Copy and assignment remain deleted.

A test should check that both types report their registered class, that TObject is their parent class, and that deleting a document or a detached item through a TObject pointer still frees the whole subtree.